The main window only ever has 32 column lists with their x/y boxes, so a sheet wider than 32 columns cannot be fully shown or charted: columns past the 32nd have no list and no boxes to tick. Tables up to 256 columns wide should get a list and x/y boxes for every column. They should scroll in the band like the first ones, be choosable for the chart, and count under the usual choice rules. Opening the window should stay as quick as now, since such wide tables are rare.

Today `createColumnControls` builds one `QListView` and two `QCheckBox`es per column for `ColumnCount` columns. With `ColumnCount` at 32, every loop in the window walks `1..ColumnCount`: `layOutColumnBand`, `scrollColumnBand`, `showColumnOf`, the tooltip branch of `eventFilter`, the box visibility in `reportTable`, `choiceState` and `restoreRememberedChoice`. Each loop assumes all those entries exist. A 67-column table simply has nowhere to put columns 33 to 67.

The obvious fix is to raise `ColumnCount` to 256 and leave the rest alone. But then the window would build 256 lists, 512 boxes and all their event filters at every start, for tables that are seldom that wide. So I keep `ColumnCount` as the capacity (256, matching the column store's lists) and add `StartColumns` (32) for what the window builds up front. The rest gets built on demand. Creation moves into `makeColumnControls(columns)`. It clamps to `ColumnCount`, builds only from `m_madeColumns + 1` up to that count, installs the event filters on the new controls and their list viewports, and records the new high-water mark. `createColumnControls` calls it with `StartColumns`. `layOutColumnBand` calls it with `shown` before touching any list, so reading a wide table makes exactly the columns it needs.

Because entries past `m_madeColumns` stay null, every loop that used to run to `ColumnCount` now has to run to `m_madeColumns`. That covers layout, scrolling, showing a column, tooltips, box visibility, the choice state and restoring a remembered choice. Tests that walk the boxes need the same bound, so I expose `madeColumns()` for them. `choiceState` still fills `x[k-1]` and `y[k-1]` only for made columns. The arrays it writes into are probably sized by `ColumnCount`, which still needs a look.

There are two ordering traps. First, the scroll bar used to be created after the lists inside `createColumnControls`. It now has to be created after the first `makeColumnControls` call, and that call runs while `columnScroll` is still null. So the raise at the end of `makeColumnControls` must be guarded. Second, sibling widgets stack in creation order. Lists made later for a wide table would sit above `columnScroll` and `Panel1`, the reading indicator, and cover them. After making new columns I therefore raise both.

Some edge cases. Controls created after the window is shown start hidden, but `layOutColumnBand` sets each list's visibility and `reportTable` sets the boxes', so they come up correctly. New lists start at the designed geometry, and the layout code then resizes and positions them. A narrow table read after a wide one keeps the made controls and only hides them, so `m_madeColumns` never shrinks; taking the max keeps that true. A sheet wider than 256 columns is clamped by `std::min` and the clamp in `layOutColumnBand`.

The tests should pin down a few things. At start `madeColumns()` is 32 and `colList[33]` is null. After a read, `madeColumns()` equals the largest of 32, the table's width (capped at 256) and the width of any earlier table. Cases like 33, 67, 67 after 8, 12 after 67, 256 and 300 should keep the same geometry and visibility as before. In the parent's child order, the scroll bar and `Panel1` must come after the last list. Finally, a column past the 32nd, such as y67 or y256, should draw, and ticking five y columns should still be refused.